The Qt window and the Win32 window each decide on their own how far to condense a control's face so that its text shows whole, and they disagree. The Win32 window adds up the widths of single characters instead of measuring the text. It widens a caption that does not fit, where the Qt window condenses it. The field margin and caret allowance are also written separately in each window. I want one rule for fitting each control's text into its box, kept in the shared form description and used by both windows. That way they behave alike and the rule can be tested without a toolkit.

Today the Qt side of Form1 has its own helpers. widestText() finds the single widest character of a field's alphabet by horizontalAdvance and repeats it to the field's length. textRoom() takes the line edit's contents rectangle, removes the text margins, then subtracts two pixels on each side and one for the caret. condenseToFit() starts from form::condensedWidth() and lowers the stretch while the measured text is still wider than the room, stopping at 1. Labels go through the same helper with their own text and contentsRect width. The Win32 window does the same job with different arithmetic: it multiplies one character's extent by the length, and it widens labels instead of condensing them.

The root problem is that the fitting rule lives in two places with two toolkits' vocabularies, so the windows drift apart. The rule itself needs no toolkit. It needs only a way to measure a string at a given width. So I will move it into the form namespace beside condensedWidth(). widestText, fittingWidth and fittingWidthFor will take the measuring as a parameter, and kFieldMargin and kCaretWidth will become shared constants. Each window then supplies only its measure and the inner width of each control.

For the measure I do not want std::function or an abstract class. The callable is a local lambda that lives for the whole call, so a small non-owning reference type is enough: TextWidth, a pointer to the callable plus a trampoline. It allocates nothing, and its comment can state plainly that the callable must outlive the call. Width 0 means the natural face, matching condensedWidth()'s convention. In Qt that means a stretch of 100 is never set explicitly; the lambda uses the base metrics when the stretch is 0. fittingWidthFor() chooses the text by kind: a label's caption, or a field's widest text for its index. For fields it subtracts 2 × margin plus the caret from the inner width, so innerWidth() in Qt now returns the width before those allowances. Qt passes form::kFieldMargin as is, since Qt works in logical pixels. Win32 scales it.

The edge cases need care. fittingWidth() narrows only while the width is above 1, so a hopeless fit still ends at 1, as the old loops did. If the room goes negative, condensedWidth() already clamps it to zero. widestText() now measures the whole repeated string rather than one glyph, which respects kerning. It uses a strict comparison, so ties keep the first character of the alphabet. The Qt array of controls must follow the order of form::kControls, because fittingWidthFor() looks controls up by index. I will build it in that order, sized by kControlCount, so too many entries fail to compile, though too few would still compile. The order itself still has to be checked by eye. When the result is 0, the font stays the base font, the same as before.

Other code has to follow. Win32 applyFonts() loses widestTextWidth and fittingFont, scales form::kFieldMargin, and builds a measure that creates a font at a given width and deletes it afterwards. It also has to condense labels instead of widening them, so the label handling there probably needs a second look. The header comment of the form module should now say it fits every control's text, not only the output fields.

Tests can now run without any window, using a fake measure such as a fixed width per character scaled by the width argument. They should pin down several things. A label fits against its inner width with no margin taken off. A field loses 2 × margin + 1. An already fitting text gives 0. A measure that rounds badly makes fittingWidth() step down past condensedWidth()'s guess. The result never goes below 1. widestText() picks the widest character and keeps the first one on ties.